The state's direction mode, current direction and practice order are bare small integers. Code and tests set them with magic numbers like 6, 0 or 1, which say nothing about their meaning and let any value through. They should take named, typed values, so settings are readable and mistakes are caught at compile time.

Right now this practice test sets `rig.state.directionMode` with `quint8(mode)`. It sets `currentDirection` to 1 or 0 depending on whether the mode is 2 or 3, and `practiceOrder` to 1 or 0 from the data tag. It works, but a reader has to know that 1 means English, or that 1 means random order. Elsewhere, 6 stands for the repeat mode. Once AppState holds real enum types, these plain assignments will no longer compile. So I convert `mode` with `DirectionMode(mode)` and write `Direction::English`/`Direction::Swedish` and `PracticeOrder::Random`/`PracticeOrder::List` by name.

I keep the cast from the test row's integer because the data table is written in numbers. The underlying values have to stay as they were, so I still need to check the enum definitions. The other tests build `QList<int>` from these fields, so they need explicit `int(...)` casts, and their expected integers should stay the same. That confirms the stored values don't shift.